Many functions and form constructors that read or write the event file quietly fall back to the real system disk when the caller passes none. Code and tests can therefore touch real files without meaning to. Every caller should have to name the disk it uses.

Today OpenArrangement and Generate both take a trailing Disk& defaulted to SystemDisk(). The same default sits on OpenGrids, StoreGrids, LoadHeat, RecordLoadedRun, SaveRoundSheet, the participants functions and others. Any call that leaves the argument out goes straight to the real disk. That hides where file access happens. It also lets a test that forgets to pass its fake disk read or write real event files without any warning. StoreLoadedRun and RunWritten already take the disk with no default, so the rest should match them. I'm removing the default rather than adding overloads. With the default gone, every call that leaves out the argument stops compiling, so the compiler finds all the places that need fixing.

For the form constructors, parent is a defaulted QWidget* that currently sits before the disk. A parameter without a default can't follow one with a default, so Disk& has to move ahead of parent. Every call site needs a look: top-level UI code should pass SystemDisk() itself, and tests should pass their fake disk. A test should confirm that these paths touch only the disk they are given.